In the header that declares the per-field accessor macros, the child and list variants cram two prototypes onto one continuation line: the getter produced by RNAML_DECLARE_GET and then the setter or adder. They are hard to read and hard to diff. I want each generated declaration on its own line, with the backslashes aligned, and the set of declared functions left exactly as it is.

Right now RNAML_DECLARE_CHILD, RNAML_DECLARE_LIST and RNAML_DECLARE_LIST_ANY each expand to a RNAML_DECLARE_GET call followed by an int-returning prototype on the same physical line. For children that prototype is rnamlset##X##F, for LIST it is rnamladd##X##OF, and for LIST_ANY it is rnamladd##X##Child. RNAML_DECLARE_CHILD_ANY is just an alias for RNAML_DECLARE_CHILD. I'm touching nearby code for list handling, in the writer and in assignObject, and these lines are awkward to scan there. So I'm putting the second prototype after its own backslash continuation. Because the preprocessor joins continued lines before expansion, the token sequence does not change at all: the same names, parameter types and return types. No caller needs to change, and the ABI is unaffected.

I'm deliberately not restructuring the macros, for example by adding a shared helper macro for the add or set prototype. That would change more than the layout and risk changing names. RNAML_DECLARE_LIST_INT and RNAML_DECLARE_CHAR still use the one-line style. Tidying them is a possible follow-up and outside this change. The only edge I care about is that every continuation ends in a backslash with nothing after it, or the macro would stop early. A useful check is to preprocess a translation unit that uses these macros before and after the edit and confirm the output is identical apart from whitespace, and then do a full build so every existing user still compiles.